The host program always starts Qt's full widget application, even for command lines that never show anything: help, a usage error, or the catalogue, register, resave and export commands. Starting the widgets makes Qt read the system fonts, only for the program to release them again at exit. Plain command-line runs pay that cost for nothing. Commands that draw nothing should run on the non-GUI application and skip the fonts. Anything that might open a window, a message box or a report must still start the widgets as it does today.

Today `main` constructs a `QApplication` before it looks at the arguments, so every run brings up the widget layer. Reading `app.arguments()` calls a static function through that object. Most of the work here is deciding early, from the raw `argc`/`argv`, whether the run can manage without widgets. A plain `QCoreApplication` then avoids touching the font machinery, which the widget application reads and throws away at the end.

The knowledge of which command draws belongs with the command table, not in a separate list inside `main`. I'll give `Command` a `draws` field of a small enum with the values `Windows` and `Nothing`, and default it to `Windows`. The default is the important choice. A new command that forgets to declare itself keeps getting widgets, and nothing breaks. Getting it wrong the other way would mean a message box or a dialog with no `QApplication` behind it. I mark only `catalogue`, `register`, `resave` and `export` as `Nothing`. `report` prints a PDF report and so counts as drawing. `edit`, `run` and `workbench` obviously draw.

The decision function, `drawsNothing`, has to mirror the option parsing in `main` closely enough, and it must stay conservative. A help argument anywhere before the command means only help is printed, so the answer is true. `--registry` and `--template` take a following file, so I skip that argument. `--unattended`, `--scan`, `--simulate` and `--simulate=…` are known flags that change nothing about drawing. Any other dash argument answers false. That covers Qt's own options such as a platform or style switch, which only `QApplication` understands and which I don't want to swallow. The first plain word is looked up in `commands()`. If it is unknown, only the usage is printed, so the answer is true. A `Windows` command answers true only if a help argument follows it, because its own `--help` just prints. A `Nothing` command answers true. An empty command line also answers true, which probably ends in help or usage anyway.

Some edge cases fall out of this. A trailing `--template` with no file pushes the index past `argc`, the loop ends, and the answer is true. That is correct, because `main` then reports the missing file through `withoutItsFile` without drawing. `--simulate OPTIONS` written as two words is not recognised: the second word would be taken as a command name, it would be unknown, and the answer would be true. That probably matches how `main` itself treats it, but it needs a look.

In `main` I hold the application as a `std::unique_ptr<QCoreApplication>`. It is built as either a `QCoreApplication` or a `QApplication` through `make_unique`, so `<memory>` is needed. The argument read switches to the static `QCoreApplication::arguments()`. `setApplicationName` and the locale setup are already static calls and stay as they are. Each `Nothing` command's code path still needs checking for any widget use, such as a stray `QMessageBox` on an error, since that would now fail without a `QApplication`.

A test should pin down the classification. Help, an unknown command, each `Nothing` command, and `run --help` should all choose the core application. `edit`, `run`, `workbench` and `report` should choose widgets. An unrecognised dash option before the command should choose widgets. Ideally, each `Nothing` command is also run end to end under a bare `QCoreApplication` to confirm it finishes without needing the widgets.